The axis-drawing helpers for the surface plots, which draw the base axes and the z axis along a picture path, take their placement callback as a type-erased callable. That can allocate on the heap and costs an indirect call on every tick. Like the rest of the plotting code, they should draw without hidden allocations or the extra library dependency, and the picture must stay exactly the same.

Today `drawBaseAxis` and `drawHeightAxisAlong` take `place` as a `const std::function<bool(double, float&, float&)>&`. Each caller's lambda is wrapped in a `std::function`, which may heap-allocate when the captures are large, and every tick placement then goes through an indirect call. The sibling files are already dropping `std::vector` in favour of fixed arrays, workspace pointers and index arithmetic, so this file's `<functional>` dependency is the same kind of leftover. I make both helpers function templates over a `Place` parameter taken by const reference, and I drop the `<functional>` include. A lambda then binds directly and can be inlined. I considered a plain function pointer with a context argument, but the callers probably capture local state, so that would mean rewriting every call site.

The bodies only call `place(v, x, y)` and test the bool it returns, so the behaviour does not change. The early return when either end fails to place still applies. I still need to check that these helpers are only declared and used in this file, because a declaration in a header would otherwise fail to link. A test should compare the drawn output of axes and z axes before and after, including the case where `place` fails at one end.